The schedule (a fixed time window, sunrise/sunset from a location, or off), its fade length and the tray menu's Automatic switch can only be changed from the window. Scripts, hotkeys and status bars cannot set a schedule or fade on a running instance, and --status and --watch do not report them, so a status bar cannot tell whether night mode is running on its own. I want --schedule and --fade to drive the running tool the way the menu does, and the status output to carry schedule, fade and Automatic, without breaking existing parsers of the status line.

Today the controller's State holds night, colour, brightness and the untinted outputs. ControlTarget only exposes those controls, and apply handles Night, Normal, Toggle, Color, Brightness and the tint commands. statusLine prints "night #RRGGBB N" followed by an untinted token. statusJson prints the same fields. The scheduler lives behind the form, so a command has no way to reach it.

I'll add schedule, fadeSeconds and automatic getters to ControlTarget, plus setSchedule and setFadeSeconds setters. State gains the schedule in its text form (HH:MM-HH:MM, sun:LAT,LON or off), the fade, and automatic. I keep the text form in State rather than the Schedule struct. That way State stays plain and comparable with the defaulted operator==, which watchers use to notice changes, and the status writers just print the string. The defaults are "off", Scheduler::kDefaultFadeSeconds and true, so a default State still reads sensibly. The form's target has to cope with no scheduler: with no clock or alarm it reports an unset schedule, the default fade and Automatic off.

For the line format, existing parsers depend on the first three fields staying put. So I append "schedule=… fade=…" only when a schedule is set, and "automatic=off" only in that case and when Automatic is off, all before the untinted token. JSON is different: consumers expect keys to be there, so every field is always emitted, including "schedule":"off". The schedule text contains only digits, ':', '-', '.', ',' and letters, so it needs no escaping.

Setting a schedule follows the menu: a set schedule turns Automatic on, and off clears it. That belongs to the target, not the controller. setFadeSeconds clamps to 0..Scheduler::kMaxFadeSeconds as a second guard, because the parser already rejects values out of range. Command, the option table and parseFade are handled in the command files, and the in-memory test target needs the same Automatic rule. Tests should pin down the status line with and without a schedule, the automatic=off token, JSON with every key present, fade clamping, and that setting a schedule turns Automatic on and notifies listeners.